The media command-line tool's commands lack a shared way to read a session folder's manifest with the same rules the session store applies (a regular file below a size limit). A failure should name the file and the reason. Running out of memory in a command should also end with a short message and exit code 1, not an uncaught exception.

Right now the command file only keeps the registry, the out/err printers and main, which looks up a command and returns whatever `command.run(args)` gives back. Nothing catches an exception from that call. Each command that wants a folder's manifest.json would need its own reader, and that reader could drift from the store's rules. So I'll add one helper, `readManifest(folder)`. It builds folder + "/manifest.json" and delegates to `lumacast::SessionStore::readManifestFile`. It turns the store's `ManifestError` into `lumacast::Error` with the text "Cannot read <path>: <underlying>", so the path and the reason both reach the user. Reusing the store's reader keeps one definition of what counts as a valid manifest.

I also want to wrap `command.run` in main and catch only `std::bad_alloc`. That case prints "lumacast-media: out of memory" through err and returns 1. Commands hold nothing the operating system doesn't reclaim at exit, so no cleanup is needed. I'm leaving `lumacast::Error` uncaught in main and assume commands handle it themselves, which I should check. The helper's declaration goes in the header. Tests should cover a missing manifest, a non-regular file and an oversized one, and check that the resulting message includes the full path.